Stored preferences are read and written by raw key string across the shell, and each caller parses the values itself. The screen font code, for example, keeps its own key names and its own integer parsing. The screen font preference should go through one shared, typed definition of each setting, so key names and value parsing live in one place and cannot drift between callers.

Today LirePoliceEcran reads two string values, "PoliceEcran" and "PoliceEcranTaille", with LireValeurReg. It converts the size with toInt and a whole-number flag, and returns nothing if the family is empty, the size is not a whole number, or it falls outside kPoliceEcranMin..kPoliceEcranMax. EcrirePoliceEcran writes the family and QString::number of the point size. The key names sit in a local anonymous namespace here, so the rest of the shell can't see them. The rest of the shell is moving to named settings in shell::settings: Theme, CurrentGame, flags, and text settings. This file should use the same thing rather than keep its own strings.

I'll use ScreenFontFamily.read() for the family and ScreenFontSize.value() as an optional int. A missing or non-integer size becomes nullopt instead of a bool flag. The range check stays exactly as it is. The write side passes the int directly. The key strings these settings map to probably need to stay "PoliceEcran" and "PoliceEcranTaille" so existing stored values keep loading. That is worth checking in the settings definitions. A test should cover an empty family, a non-numeric size, each bound of the size range, and a write followed by a read.